Every FFT size change in the transfer-function data source sets aside four full-layout spectra buffers. Each holds four floats per bin, so the four of them cost four times the averages. Most users never read that layout. The memory should be spent only once something actually reads the full spectra, and only from then on.

Right now setFftInputSize allocates _inputPowerSpectraBuffer, _outputPowerSpectraBuffer, _ioCrossDensityBuffer and _oiCrossDensityBuffer at 4 × fftSize floats each, every time, whether or not any accessor is ever called. The accessors already start keeping the full layout lazily. keepFullSpectra sets _fullSpectraKept and calls writeFullSpectra on the first read, so the only eager part is the allocation. I'll move the four allocations into a const helper, allocateFullSpectra, which sizes them from _fftInputSize. keepFullSpectra calls it before writing. Because the helper is const, _outputPowerSpectraBuffer has to become mutable like the other three. I'll also update the accessor comment to say the first call makes the buffers.

setFftInputSize needs two branches. If the layout is already kept, it reallocates at the new size so a reader keeps working. Otherwise it resets the buffers so stale-size memory isn't held. I need to check that _fftInputSize is already updated before allocateFullSpectra runs in setFftInputSize, and that nothing writes the full buffers while _fullSpectraKept is false. Tests should pin down three things: the buffers are null before any accessor call, they are correctly sized and filled after the first call, and they resize across an FFT size change once kept.